The timing of the tally's draws at once only makes whole partner walks for divisors above randMax. In breeding, the partner walks draw by their count whatever its size. The timing should make every partner walk walk by walk, so it measures the draws as breeding really makes them.

Today timeTallyDrawsAtOnce uses the divisor to choose its form. A divisor above randMax is treated as a partner walk and drawn by whole drawWhileAbovePlace walks. Any other divisor is drawn eight at a time through peek and skip. Partner walks by a count at or below randMax are therefore timed as loose draws, which is not how breeding makes them. The cause is that the wide walk only handled draws taken as they are. I'm giving drawWhileAbovePlace a divisor and a remainder, so partner walks take one path at any count.

The choice of form should then come from how the draws were made, not from the divisor. The tally needs to record that, so tally() marks the partner entry as made in walks. The remainder lambda passes a draw through unchanged when the divisor is above randMax, because no draw reaches it. Otherwise it uses FastRemainder. The header comment has to say all of this. Tests should compare the walks with one-draw-at-a-time walks across divisors, including 1, randMax and just past it.